A recording keeps each marker's pose and quality, but not the registration error the camera reports for that marker. As a result, a replay cannot give the plug-in those errors, and the qualities it derives from them do not match the live run. Each frame should store the registration error of every marker the camera gave one for, and store nothing for markers it did not report. Reading a recording should return these values exactly. Recordings made before this change must still open. The README's stated per-frame size, and the twelve-hour limit that follows from it, must stay true.

Today the recorder test builds tracking data with frame info, instruments and fiducials only. A recorded frame carries the raw `instruments`, and `frameFields` is told the minimum quality so it can write each marker's OK or INVALID status. Reading goes through free functions, `markersOf` and `frameOf`, and the test compares fields one by one in its own helpers, `expectSameMarkers` and `expectSameFrames`. The replay side keeps its own copy of the header parsing: `numbersOf`, `wholeNumberOf`, a private `RecordedMarker` and its own `markersOf`. So two parsers of one format already exist. The registration errors the camera puts on the stream are not written anywhere.

I want one codec that both the recorder and the replay use, in the Sequence namespace next to the tracking fields. It reads the whole header into a `RecordingHeader` through `recordingOf`, and it turns frame fields into a `RecordedFrame` through `frameOf`. The frame holds one `RecordedPose` per marker: a 16-value transform, a quality, and an optional `registrationErrorMm`. It no longer holds raw instruments. `instrumentsOf` turns the poses back into instruments for the replay.

I decide the status when I convert the stream data, in `recordedFrameOf(sent, markers, minQuality)`, so `frameFields` no longer needs the gate. Fiducials then point at a marker index rather than an instrument index. In this test the markers are in the same order as the instruments, so the fixture writes `markerIndex` into `instrumentIndices`.

Extending the existing format is better than keeping instruments and adding a side table. The replay needs per-marker values anyway. An optional error is the honest model, because the camera may report none for a marker. I will give the record types equality so tests compare whole frames with `EXPECT_EQ`, and drop the hand-written comparers.

The edge cases carry the risk. The test's fixture now adds a registration component keyed by marker id. Marker A gets an error in every frame, B only in even frames, and C never. Reading back must give nullopt for B's odd frames and for C, never 0. Older recordings that lack the error field must still parse. The replay test's fixture already leaves the reference's errors out for this reason. The round-trip test of marker field names and full-precision numbers leaves this file. It probably belongs with the codec's own tests, which I need to check. The malformed-transform check should move there with it.

The header gets bigger, so the size test has to move. Twelve hours at 60 frames/s of three markers, with every number at full precision and now an error per pose, should be over 1500 bytes per frame. That is about 1.6 KB, and the README sentence must change to match. The whole recording must still fit `maxHeaderBytes` and `maxFrames`. The replay and its tests must switch to the shared codec, and the replay has to hand the recorded errors to the plug-in.

While I am here I will pull the frame building and checking into `frameData` and `expectRecorded`. I will also move the killed-child loop into a `[[noreturn]] recordUntilKilled`. The tests stay short and the fork branch clearly never returns. The main recorder test should check several things for every frame: the exact frame against `recordedFrameOf`, the instruments got back, A's status by the gate, and the three markers' registration errors. The killed-recording test should still read every surviving frame through `recordingOf` and `frameOf`.